Today, deleting a doctor or a discount source removes the row by its code alone. If another workstation has changed that row since this user's list was loaded, the delete still goes through, and it removes a record the user never saw in its current state. The wanted behaviour: a delete from these lists goes ahead only if the row still matches what the list showed. If it doesn't, the delete is refused the same way a vanished row is. The other delete paths in the application should behave the same way.

Right now removeUnused runs inside db::inTransaction. It asks masterdata::usedBy whether anything names the code, reports that through usedIn, and if nothing does it calls masterdata::deleteRow with only the table, key column and code. Nothing compares the stored row with what the user was looking at. A concurrent edit is therefore silently overwritten by the delete. The same gap exists in lookups, places, cash days, letter templates, discounts, lab orders and appointments.

The fix is for every delete to carry the row as the list displayed it, a QVariantMap, and check it against the database. The shared shownrow helper does that check. masterdata::deleteRow gains a shown argument and forwards to shown::deleteRow, so its callers, removeUnused among them, must pass the map. doctors::remove and discountsources::remove take shown between code and usedIn, and their header declarations change to match. Callers in the UI will need updating too.

Inside removeUnused I call shown::require before usedBy. The point is that a stale row is rejected before the user is told which records use it. Otherwise a "used by" message could describe a row that is no longer the one they saw. Passing shown through to deleteRow as well keeps the delete itself conditional, so the guarantee holds at the moment of deletion too.

Tests should cover three cases. A matching shown map deletes the row. A map that differs in one column is refused and leaves the row in place. A row that is both changed and in use is reported as changed rather than with a usedIn text.